When memory runs out while a string is being measured, GetStringSizeFnDW quietly returns 0. The library's own line drawer then treats that as "nothing to draw", and the drawing fails silently instead of being reported as a failure. The same applies when the measuring font cannot be allocated. Out-of-memory during measuring should instead make the drawing export that started it fail properly. The exported measuring functions must still never let an exception cross the DLL boundary, so outside callers keep getting 0 on failure. Memory failure should be distinguishable from "the text has no size".

Today GetStringSizeFnDW allocates a MeasureFontSt with new(std::nothrow) and handles its lifetime by hand. When the allocation fails it returns 0, and when ok() is false it deletes the object and returns 0. When GetTmpBufFnPV returns null for the padded copy, it also deletes the measure and returns 0. DrawLineStringFnSW calls it and takes a size of 0 to mean there is nothing to lay out: it restores the item and returns 0. So an out-of-memory in the middle of a drawing is indistinguishable from an empty measurement and never reaches the caller as a failure.

I want allocation failure to propagate inside the library and be turned into a return value only at the export boundary. I will move the body into an internal DrwStringSizeFnDW. Its measure becomes a std::unique_ptr built with a plain throwing new, and a null temporary buffer throws std::bad_alloc. The exported GetStringSizeFnDW then wraps that call in a function-try-block that returns ExportFailed<DWORD>(0). The export's contract stays the same, while internal callers get the exception. I keep returning 0 when measure->ok() is false, because that is a font that cannot be made rather than memory running out. The other approach the code suggests, threading a distinct error value back through the DWORD, does not work: the packed width and height leave no spare value, and the drawer already reads 0 as empty. Using unique_ptr also removes the three hand-written deletes, so a throw cannot leak the measure font. I have not checked whether MeasureFontSt's destructor puts back the dc's font; that is worth confirming.

GetTQStringSizeFnDW gets the same function-try-block so that nothing escapes from it. The line drawer needs splitting in the same way: an internal DrwDrawLineFnSW that calls DrwStringSizeFnDW directly, and an exported DrawLineStringFnSW that catches, sets QVERR_NO_MEMORY and returns -1. Anything else in the library that calls the exported GetStringSizeFnDW internally probably ought to switch to the internal function as well; I still need to check. I also need <memory> for unique_ptr.

Tests should pin down these behaviours. With GetTmpBufFnPV made to fail, the exported GetStringSizeFnDW returns 0 and does not throw. DrawLineStringFnSW returns -1 and sets the last error to QVERR_NO_MEMORY. Ordinary measurements give the same packed sizes as before. A null dc or item still returns 0, and so does a cell request without the measure font.